When a grid is exported to an Excel workbook, money and price columns arrive as bare numbers with no number format, so amounts show however Excel chooses, with no thousands separators and no fixed decimals. On screen, those same columns now follow a per-kind number format. The export should match. Money columns should open in Excel with thousands grouping and two decimals, and price columns with two decimals. The cells must stay real numbers, so the workbook can still sum and sort them. That way a user who exports a document list sees the same figures in the same shape as in the program.

Today exportColumns builds one ExportColumn per visible section. Each gets a title, a pixel width and a numericText flag. writeXlsx then writes every row through writeCell. writeCell sends genuine numbers, and numeric text when numericText is set, to worksheet_write_number, but it always passes a null format. So Excel falls back to General for every numeric cell. Nothing in the export knows whether a column holds money, a price or a plain count. The on-screen side now decides this through numberKindOf on the field name, in the grid delegates, the document list and the sums label. The export should reuse that same decision rather than its own hard-coded field list, so the two cannot drift apart.

In exportColumns I look up the column's kind from modelFieldName for the logical index. I map Money to "#,##0.00" and Price to "0.00", and leave the rest empty. This puts the choice into the ExportColumn itself, which means ExportColumn needs a numberFormat string next to its other fields, in its header. I keep it as an Excel format string, not a kind enum. That way writeXlsx stays independent of the grid and of NumberFormat, and any other caller building columns by hand can pass a format directly.

In writeXlsx, libxlsxwriter formats belong to the workbook and should be created once, not per cell. So before any rows are written I build a vector of lxw_format pointers, one slot per column. A slot holds null unless that column has a format string. writeCell gets the pointer as an extra parameter and hands it to both number paths: native numeric types and parsed numeric text. Text, bools, dates and nulls are untouched, so a non-numeric value in a money column still lands as text. Since the formats belong to the workbook, they carry across the new sheets created when a sheet fills up. The row loop already bounds c by both columns.size() and row.size(), so indexing the vector by c stays in range.

A test should export a small grid with a money column, a price column and an ordinary numeric column. It should then check that the money and price cells carry their number formats while staying numeric, and that the ordinary column still has no format. It should also check that numeric text in a money column, where numericText is set, gets the format too, and that an export large enough to spill onto a second sheet keeps the formats there.